The command-line process tests are heavier than they need to be. ExitStatusesAndSummary makes several separate invocations that all check the same usage-error status. A whole separate test builds a folder of odd file names, including a non-UTF-8 one and one file per registered format, just to check dry-run wording. Across the suite, small variations are spread out as data-driven rows. I want the process tests cut down to the checks that pin distinct behaviour, so the suite stays quick and less tied to platform quirks, while still guarding the exit statuses and the dry-run plan.

Right now ExitStatusesAndSummary expects status 2 from four bad invocations: an unknown flag `--bogus`, a misspelled parameter `sigam=3`, an input path `images/none.png` that does not exist, and a truncated graph file `broken.ogr`. All four probably spawn the program through `run`, and they all land on the same status. DryRunNamesEveryFileOfAFolderAsItemOrSkipped writes a file whose name is the raw bytes `\xff\xfe` plus `.png`, along with `x.tga`, `y.j2k`, `notes.md` and one `a<ext>` per entry in `KORA::CFormatRegistry::Formats()`. It then checks, for each name in that list (the non-UTF-8 one is not in it), that it appears either as an item or as a skipped entry, but not both. It also checks the exact text `notes.md (no reader for .md)`, one of two spellings for the non-UTF-8 name, and `skipped ` on stderr.

I plan to drop the misspelled-parameter and missing-file cases. The unknown flag and the broken graph still pin status 2, and the broken-graph case also keeps its follow-up checks. I will also drop the mixed-folder dry-run test as a whole. It depends on the filesystem accepting a non-UTF-8 name, and it grows with the format registry, so it is the most platform-sensitive and costly part of this file.

I could rewrite it more tolerantly, but the rest of this effort goes the other way: the other test files fold data-driven `_data` rows into plain loops inside one function. That points to trimming, not adding machinery. The remaining dry-run check on `images/` still pins the plan line for `img_1.png` and confirms that no `img_1_0.pgm` is written. The cost is that the error path for a mistyped parameter, the error path for a missing single file, and the per-file skipped reasons lose coverage here. I still need to check whether other tests cover them, and note it if they do not.